The window state carries a reference named PrimaryData that is only another name for the open survey's connection. Code and tests reach the same connection by two names, and the old name suggests a second, separate connection. Every use should go through the survey itself, so there is one obvious owner of the connection.

WindowState holds a model::Survey and also a data::Connection reference, PrimaryData, bound to Survey.connection(). Query1, QueryAverage, QueryTransition and DataJournal are built from that alias. The pages and batch runs call findFile, describeTable and TableSpeciesNames through it, and tests open Query and Table objects on it. This test file does the same in engineMessage and in ConditionTheEngineRefusesIsNotTaken. Because the reference sits among the members, it also depends on declaration order: it has to come after Survey and before the queries. I am removing the alias rather than keeping it as a convenience, so the survey stays the single owner.

Every use has to switch to Survey.connection(). That includes the member initializers of the queries and the journal, the StatPage and TransitPage checks, MainPage, BatchRuns, the main-window tests, and the engine source comment that still names PrimaryData. The two places in this test become form->state().Survey.connection(). Behaviour should not change, so the existing tests pin it down. The query that probes the engine should still refuse the bad condition, and the table should still hold all kTreeRows rows.